Controls that post redraws or other requests to their host from another thread carry raw blocks that the host tracks and frees. A redraw asked for a part of a control lands where the control was when it was asked, not where it is now. Control lifetime is also left to each class: test helpers must call Destroy in their own destructors. I want cross-thread operations to go through the host thread, redraws to follow the control's current position, and teardown to be uniform. The host tests should be brought in line with that.

Today UiHost keeps a mutex-guarded set of raw blocks through TrackBlock and ReleaseBlock. In kQueueRedraw the host casts the LParam to a RectF and frees it, and Detach deletes whatever is still pending. The rect is fixed when the request is made, so a control that moves before the message arrives gets the wrong area redrawn. I am moving request bookkeeping behind a per-window registry that is opened in Attach and closed in Detach. A redraw request can name a control, and the host then resolves the rect against CurrentRect, refusing the request if the control is gone or belongs to another host. A kRunOnHostThread message lets a control's operation run on the host thread. PendingBlocks becomes PendingRequests.

To make destruction and the thread hop uniform, concrete controls get wrapped in a Control<T> template instead of each class destroying itself. That is why Named no longer needs its own destructor calling Destroy. The host's caption buttons become Control<UiCaptionButton>. In this test file every Box becomes Control<Box>. The caption-button click test drops its static_cast to UiCaptionButton and calls Kind through UiControl::FromHandle directly, which probably means Kind is reachable on UiControl; I still need to check that. The tests should confirm that compositing, hiding and the slide transition still give the same pixels with the wrapped controls.